A socket error code that has no classic counterpart loses its meaning once another such error happens. Every one of these codes shows the text of whichever system error came last, not its own. A code that is kept and shown later should still give the text of the error it came from.

Today ErrnoToWsa turns every errno without a classic code into the single value SockErrSystem (20027). It stores the errno in a process-wide atomic, lastSystemError, and SockErrorText reads that atomic back. Look-ups run on worker threads, so any later unmapped error overwrites the stored value. A code that was saved earlier, or one met on another thread, then prints the wrong strerror text. The code itself has to carry the errno. I can't use 10000 + errno, because the comment in ErrnoToWsa already explains that it would collide with classic codes like "Connection refused". Instead I'll put these codes in their own block: SockErrSystem becomes 30000, and SockErrSystemLast is 30000 + 4095.

The atomic and the <atomic> include go away. ErrnoToWsa returns SockErrSystem + err when err is between 1 and 4095. Otherwise it falls back to bare SockErrSystem. SockErrorText handles only codes strictly above SockErrSystem and up to SockErrSystemLast, so the bare base has no stored text of its own. Anything that compares a code to SockErrSystem for equality probably needs a look. The test should check that ENODATA, EXFULL and ENOSPC each map to base + errno with their own text in the message. It should also check that a code taken first still reads ENODATA's text after the others have been mapped.